Passing "--program-dir" with an empty value, such as "--program-dir=" or "--program-dir ''", is quietly treated as if the option were absent, so the program goes looking for its own folder. The user asked for a specific folder and gave none. The CLI and CPS programs should refuse this with a clear message instead of guessing.

Right now takeProgramDirOption returns a plain string, and it collapses two cases into the same empty result: the option never appeared, and the option appeared with an empty DIR. Callers treat empty as "find the executable folder". That silent fallback is what I want to stop. Since a string can't carry the difference, I'll return std::optional<std::string>. An empty string still means "not given". nullopt means "given but empty". I'll track a `given` flag inside the loop, so nullopt comes back only when the last occurrence was empty. The rule that the later of repeated options wins stays the same, so "--program-dir= --program-dir=b" still yields "b". A trailing "--program-dir" with no argument still isn't consumed and counts as absent.

The CLI and the CPS main should print emptyProgramFolderMessage and exit with their file-error code. The CPS code becomes kCannotLoad, and it also replaces the bare 1 on the missing-settings path. The benchmark and the test helper can just use value_or(""). The tests should pin down both spellings of an empty DIR, the later-wins case, and the remaining argv.